Several source and test files in the cascade trainer and detection-parsing code have drifted from the project's formatting rules. Some lines run past the column limit, and trailing comments were hand-aligned in ways the formatter would not produce. Each later real edit to these files then picks up unrelated whitespace churn, which makes reviews noisy. The wanted result is that these files match exactly what the configured formatter emits, with no change in behaviour or declarations, so that future edits show only their real content.

In this header the declarations are correct, but their layout is not what the formatter produces. The trailing comments on the CascadeOptions and StageReport members are padded to columns picked by hand. The stageHeaders declaration also runs past the column limit on one line. The implementation file, the tests and the detection-parsing header and source show the same kind of drift, for example over-long lines in bestSplit, weighStump and rate, and long ASSERT lines in the tests. I only want to reformat. I do not want to restructure any of it, so every token stays where it is.

I could realign the comments by hand into a neater block, but that is exactly how the drift began. I run the project's formatter over the files instead and accept what it gives. In a few places that looks worse by eye. maxNegatives gets a short comment gap, with seed and jobs aligned to it, because the formatter stops aligning once the longer comment on maxNegatives would cross the limit. reachedTarget likewise ends up with its own gap, set apart from the aligned comments above it. I leave that as the tool sets it. If I fought it, the next run would just undo the fight.

The edge case to watch is that a reformat can change semantics only through comments or macros. The streamed message on a wrapped ASSERT_EQ still attaches to the same assertion, and the .ok() on the wrapped saveStumpCascade call still applies to its result. A check that should hold is that running the formatter again changes nothing. The existing training and parsing tests, such as the reload test and the same-seed test, should still build and pass unchanged. No new test is needed.